In a Wayland session the program runs through XWayland, and there the global hot keys only fire while one of its own windows has the keyboard. They look registered but do not work desktop-wide. On Wayland the X11 grab should not be used at all, so the desktop can bind the keys instead.

The X11 backend's constructor looks up the QX11Application native interface and takes its xcb connection. If there is no connection, as on offscreen or native Wayland platforms, it returns early and every registration is refused. Under XWayland the connection exists, so the backend grabs keys on the root window. The grabs succeed but only deliver events while our own window is focused. That is broken in a way the user cannot see, because the settings show a key as set even though it does nothing globally. The fix is to treat a Wayland session like having no connection: null m_connection when DesktopSession::isWayland() is true. That way the existing refusal path covers it and I don't need a second branch.

This means the settings dialog must stop offering key fields and conflict messages on Wayland and show a note instead. The note should describe the portal's state (unavailable, asking, bound) and include a change button. A test should set WAYLAND_DISPLAY, check the note's text and the button's visibility for each portal state, and check that the key edits and conflict labels are hidden.